The menu-building code in the users module does not match the project's current formatting rules. Several calls run past the line width the rest of the code now keeps to: the admin command registration, the "View Logons..." entry and the Preferences command lambda. The closing namespace comment also puts two spaces before the `//` where the rest of the project uses one. Reformat this file so it matches the style the other menu modules, the menu builder and the menu tests follow. Behaviour must not change. Consistent formatting keeps the formatter from producing noisy diffs on unrelated edits.

Right now `UsersMenus::registerCommands` and `addMenuEntries` have calls that sit on one long line. One is the `setCommand` for `admintask::kMiscellaneousOptions`, another is the `addTask` for "View Logons...". The Preferences `addCommand` puts its lambda on the same line as the section and title and indents the body from there. Everywhere else in the project, sources are being rewrapped to a narrower width with single-space trailing comments. That is probably a change to the formatter settings. This file still reflects the older settings.

I will simply apply the same wrapping the formatter produces. Long argument lists break after the title argument, and continuation lines align under the opening parenthesis. The Preferences lambda moves to its own line, so its body indents relative to the capture list, and the `tooltipsChanged` assignment stays on one line within the width. The namespace comment becomes `} // namespace qor`. I could restructure the code instead, for example by hoisting the lambda into a named local, but that goes beyond a style pass and would differ from how the sibling modules were handled. Token order, captures (`w`, `bus`, `add = m_addHooks`), strings and task ids all stay the same. The lines that already fit are left alone, such as the `kSetBaseReadingSpeedOptions` registration and the Readers site entries.

The header for `UsersMenus` gets the same treatment, with its constructor initializer split onto separate lines. Nothing behavioural should move. The existing menu tests already check that every Readers task entry reaches its command through the dispatcher, and they should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.